Listing calibration values in a key that holds many values is slow. Each value's lookups (its "Of" entry and every detail) scan the whole key, so the work grows with the square of the value count. Listing and reading should take time roughly proportional to the number of values.

Right now KeyValues is a plain vector, and FindValue walks it with SameRegistryName for every lookup. List goes through every value, and for each one DetailsOf calls FindValue once for the Of name and once per detail in kDetails. That makes a listing quadratic. Read also uses FindValue, for a single lookup. I am turning KeyValues into a class that keeps a map from FoldedRegistryName to a position in the vector. Find goes through the map, so names still match the way the registry compares them. Values() keeps the store's order for listing. The map stores positions rather than pointers, so adding to the vector cannot leave it pointing at moved storage.

If two names fold to the same key, Add keeps the first. That matches what the old linear search returned. The callers that filled the vector directly, ValuesInHive and ValuesInUserStore, now call Add, and ValuesInUserStore resets the whole object instead of clearing only the vector. In this file Read calls Find, and List loops over Values(). I am removing FindValue. The JSON and text formatter has its own nested scan for details, so it probably gets a similar index keyed on the folded key path and name. Tests should cover a case-insensitive Find, the first value winning on duplicate names, and an unchanged listing order.